Practitioners can print a year statement, but there is no way yet to get a receipts book. That book lists, by day of receipt, the payments on their acts and the sums paid over between colleagues. It is needed for their accounts, and it should print with the same page layout, margins and page foot as the statement.

Today StatementPrint::print does everything in one body. It opens the painter on the printer, computes the body area and scale, and sets the default 9 point font and a zero document margin. It then adds the chart image and sizes it to the page width, at most half the page height. It sets the statement HTML, paginates, draws each page with its foot, and finishes through PrintedPage::end with a hard-coded French failure message. The only statement-specific parts are the chart resource, its size, the HTML and the failure message. A receipts book printout would otherwise copy all the pagination and foot logic.

So I pull the shared part out into a static printDocument. It takes a compose callback that receives the QTextDocument and the page size in document units, plus the failure text. print then just passes a lambda that adds the chart, computes chartSize from pageSize, and sets the HTML. I keep the statement's message passed through unchanged. The callback must run after the font and margin are set and before setPageSize and pageCount, because the chart size depends on pageSize. A null chart still gets height 0. A test should check that the statement's page count and error text stay the same, and that *pages is reset to 0 on failure.